The project list in the shared globals is read by bare index all over the code. Index 0 is the name, 1 is the folder, 3 is the device file, and sources start at 4. Each caller writes its own size checks, and these differ from place to place. Some files keep their own copies of a folder helper or of the first-source constant. The entries should be readable by name, with one bounds rule shared by the editor, the project loader and the linker's working copy of the list.

Today the layout of ProjectList is documented only in a comment in the header. Each user hard-codes 0, 1, 3 and 4 and writes its own guard. The editor checks `list.size() > 1`, the loader checks `list.size() < 2`, and the linker checks `LinkList.size() > 3`. The project module and the linker each define a private ProjectFolder(), and the project module has its own FirstSourceEntry = 4. I want a single enum TProjectEntry for the fixed slots, with FirstSourceEntry as its last member. I also want a ProjectEntry(list, entry) accessor that returns an empty string past the end, so the "empty when absent" rule lives in one place.

Because the accessor takes any vector, the linker can use it on AssemblerPass.LinkList too. That assumes LinkList's type is compatible with std::vector<std::string>, which I should check. Returning a const reference means the out-of-range case needs a static empty string, not a temporary. I'll add inline ProjectName/ProjectFolder/ProjectDeviceFile for Globals. The file-local ProjectFolder helpers must go, or their names will clash. The linker's version becomes LinkFolder. Callers that want to know whether the folder slot exists still compare size with ProjectFolderEntry. A test should pin down that ProjectEntry returns empty on short lists and the right string otherwise.